Channel messages and channel-call answers are placed into page scripts as raw JSON text. When that JSON has a "__proto__" key, the page reads it as an object literal. The key then sets the prototype instead of becoming an own property, and two such keys are a syntax error. The page should receive exactly the JSON value that was sent, with "__proto__" as an ordinary own property.

Right now Channel::send puts small text messages straight into the runCallback script. channel_answer_script wraps only large object or array answers in a JSON.parse string literal, using its own loop that escapes backslashes, quotes, \n and \r. Every other answer goes in as a raw literal. Meanwhile json_as_script_value already handles "__proto__" by escaping U+2028/U+2029 and wrapping only when the key appears. But its loop does not escape raw line breaks, and it lives in the event-script code, so the channel code cannot reach it.

I will move json_as_script_value into the script-templates file next to escape_line_separators. I will also factor out one json_parse_call that escapes line breaks, so the expression renderer, the large-answer path and the "__proto__" path all share it. channel_answer_script keeps JSON.parse for large object or array text under a size cap and sends everything else through json_as_script_value. Channel::send wraps inline text the same way. Tests should show that a "__proto__" message and answer, including the case with the key twice, come out as JSON.parse('...').